The overlap check in the rename engine asks, for every step, whether the old and new paths differ only in letter case. It does this with Qt's full case-insensitive comparison, which folds every character of both whole paths. Large batches pay for this on each step. I want the same answer more cheaply.

In `RenameEngine::OverlapEnd`, each step compares `step.from` with `step.to` using `compare(..., Qt::CaseInsensitive)`. That folds both whole paths even though they share their folder part, and a rename usually differs only near the end, for example in the extension. I'll add a small inline `SameIgnoringCase` next to `NameOf` and call it there. It returns false at once when the lengths differ, because I take Qt's folding to be unit for unit. It then walks back from the end while the units are equal. If nothing differs, the answer is true. At the last differing unit, two ASCII characters that still differ after folding A-Z decide false. Every other case falls back to Qt's own comparison, so non-ASCII paths keep Qt's exact answer.

The risk is that my shortcut disagrees with Qt somewhere. The test should compare `SameIgnoringCase` against Qt in both argument orders. The pairs should cover a plain extension change, a case-only change, identical paths and Straße against STRASSE, which tests the length assumption. They should also include the Kelvin sign, titlecase Dž, Deseret surrogate pairs, dotless ı, Hangul names and ASCII punctuation such as - against _.